Count texts such as "%n cell(s)" come out wrong whenever the program runs in a language with no text of its own for them, English included. The operator should see "1 cell" and "2 cells", not the raw source form. The program needs to fall back on the proper English singular and plural wherever a language's translation leaves a count out. The shift-report tests copy the program into temporary folders on their own, so those copies must also bring the English plural forms along, or the count texts in the reports will differ from what users see.

The program looks for its translations next to itself, in a translations folder under the program's directory, and falls back to the installed share folder. The main program is now changing to always install an English-forms file, bin4870_en.qm, beneath the locale's own translation, so that plural texts resolve even in English. The shift-report test, though, copies only the bare bin4870 binary into its temporary directories: once in initTestCase from BIN4870_BIN_DIR, and twice more in tests that set up a fresh QTemporaryDir. A copied binary finds no translations folder beside it. It probably finds nothing under ../share either, so its reports would fall back to untranslated "%n cell(s)" texts and any expectation about counts would not match a real run.

Rather than pointing the program at the build tree through an environment variable or a command-line option, I want the test's copy to look like a portable install. So I am writing a small helper, copyProgram(from, to). It copies the binary, creates a translations subfolder in the target, and copies translations/bin4870_en.qm into it. It returns false if any step fails, so a QVERIFY catches a missing .qm at once. The later tests copy from m_dir rather than from the build directory, so the first copy has to carry the translation as well, which it now does. The program path strings stay where they are, because the tests still run them by those paths.

This relies on the build placing bin4870_en.qm in the bin directory's translations folder. If it doesn't, initTestCase fails loudly, and that is the point. Tests on the form side pin down "1 cell" and "0 cells"; here the job is just to keep the report runs matching what users see.